The script checker's findings are often too thin to act on. An unknown key just says it is ignored, even when it is one letter off a real key. Lines that start with "#", ";" or "//" look like comments to the author but are read as unknown keys. A bad colour does not say which names or numbers would work. A MENU pointing at a misspelt section gives no hint. Two files in different folders with the same name silently become one in a package. Items past what the layout shows are only a warning. Findings should point at the fix, and real breakage should count as an error.

Right now checkKey sorts keys with three hard-coded sets: colour keys, picture keys and other known keys, plus separate comparisons for ITEMALIGNMODE, CROSSFADE and MUSIC. Anything else becomes "unknown key ... is ignored". ScriptLine keeps its own lists in isItemKey and isFileKey, so the set of known keys is written down in several places. I want one shared table, found through findScriptKey, where each key has a KeyKind. Then checkKey can switch on that kind, and ScriptLine can ask the same table. Adding a key such as STATUSTEXT then means touching one place. The switch message should use the key's own name rather than "CROSSFADE", so it still fits if another on/off key is added.

To suggest a fix I need the nearest known word to a slip. closestWord belongs with the ASCII text helpers. It ignores case, returns nothing for the word itself, for words too far away and for very short ones like "IT", and it handles a swap, a missing letter and an extra letter. A small didYouMean wrapper turns its answer into "; did you mean X?", or an empty string. An optional prefix and suffix let a section be shown as [Name]. Before any suggestion, an unknown key that starts with "#", ";" or "//" gets its own warning. It says comments start with two backslashes and that the line is ignored as an unknown key. A guess at the closest key would only mislead there.

For colours, ColorFromName now accepts #RRGGBB and the palette exposes colourWords. The colour error can then suggest the nearest name and list every name, the numbers 0 to 15 and the hex form. The key names and colour words are fixed, so each list is built once into a function-local static. For a MENU pointing at a missing section, the candidates are the keys of firstOfKey_, compared against sectionLookupKey of the argument. Building that vector for every bad MENU is wasted work once the kind is past kShownPerKind. So I look for a hint only while kinds_["menu"].count is below it.

The file verdict changes from one error and one warning to a list of (kind, text) pairs. Every entry is reported as an error. That makes the folder finding an error too, which fits, because the packed menu cannot find that file at all. The new finding is a name clash. A package stores only the upper-cased file name, so pics/side.png and side.png collide. Only when the script is not yet packaged, I record each stored name with the weakly_canonical path and the name as written. If a later name maps to the same stored name from a different path, that is a "clash" error naming both files. Comparing canonical paths means the same file reached through two spellings is not a clash. judgeFile is cached per (value, music), so repeating a name reports the cached clash again without judging the file again. stored_ must be cleared at the start of each check along with the other state.

The layout overflow moves from warning to error. Items past the limit are simply not shown, so the author loses entries without noticing. The existing cases for modes 0 and 1 have to expect "error" from now on.

Tests should check each of these. TITEL and BACKPICTUR get a suggestion, WALLPAPER gets none, and the three comment styles each give the comment message. The good script gains STATUSTEXT and a #RRGGBB colour and stays clean. The "bleu" output carries the full colour list. Two side.png files in different folders give a clash. The fake program probe should compare without case, because RUN notepad has to pass whatever case it is written in.